When a design's list of bar sizes is left empty, the column search tries every size of the model's units rather than the sizes that go with the tie the engineer picked. A metric model tied with a bar from another series, such as the "mm" sizes, gets bars that do not match its tie. An empty list should mean every size of the chosen tie's series, both in the search and in the report.

Today `SizesOf` falls back to `DefaultDesignSettings(m).sizes` when neither `s.sizes` nor `s.fixedSize` gives names. `SearchDesign` does the same when it fills `r.settings.sizes` for the report. Those defaults come from the model's units alone: the "#4" series for English units and the "10M" series otherwise. The user's `s.tie` is never consulted. So a tie from a different series, probably one of the "mm" sizes, still gets searched against the default series. The header comment says this outright: empty means every size of the model's units. I want it to mean every size of the tie's series, which is what `DefaultDesignSettings` already picks for its own default tie.

I'll pull the series lookup out of `DefaultDesignSettings` into a helper that takes a bar name and returns every size of that bar's series, or none for an unknown name. `DefaultDesignSettings` then uses the same helper, so the two paths cannot drift apart. Both fallbacks call it with `s.tie`, and `SizesOf` no longer needs the model. Any other callers of `SizesOf` still need a look. An unknown tie is already rejected in `SearchDesign` before `SizesOf` runs, so the empty result should not reach the search from there. A fixed size still overrides everything. Tests should pin down two things: a metric model with a non-default tie and empty sizes searches only that tie's series and reports those names, and the default settings are unchanged for both unit systems.